Some source files don't follow the project's formatting style. Their includes are out of alphabetical order, and short switch cases are spread over several lines. I want the code brought into line with the house style so that running the formatter makes no further edits and behaviour is unchanged.

In this file the include of "form/WindowCase.h" sits right after the file's own header and ahead of "engine/CalcOutcome.h". Alphabetically it belongs after "form/NumberFormat.h" and before "form/WindowState.h". In the switch over CalcEvent::Kind in RunCalculation, the BareElementLine and Results cases each call one function and break, but each takes three lines. The formatter's style puts such short cases on one line, and ProjectCommands already writes its short cases that way. The Message case calls app.messages.Show with a long argument list, so it stays multi-line.

This is a formatting pass across the project, and includes and line wraps change the same way in several other files. I'm not editing any logic. The switch handles the same kinds in the same order, and each case still calls ShowBareElementLine or ShowOutcomeResults before breaking. The includes are self-contained, so reordering them shouldn't matter. The only check needed is that the build and existing tests still pass.